When the settings file lives in the user's configuration folder rather than beside the program, the tape Open and Save dialogs still start in the program's folder. That is usually a read-only install location, so saving a tape there is awkward or fails. The dialogs should start in the user's Documents folder in that case. They should keep the program's folder for a portable setup, or when no Documents folder is known. A folder already stored in the settings should still win.

Today ProgramPaths::current() fills in the ini path, the program folder and the kept-tape path, and nothing else. The constructor calls loadStartSettings with the ini and the program folder. readMainSettings then uses that program folder, without its trailing separator, as the default TapeFolder. So when no TapeFolder key is stored, the dialogs' open and save folders always fall back to the program folder, wherever the settings file actually lives.

The choice of default belongs in the settings layer, not in the window. defaultTapeFolder (settings/inipath.h) decides it from the ini path, the program folder and the documents folder. So the main window only has to learn the documents folder. I ask QStandardPaths for the writable DocumentsLocation in ProgramPaths::current(), store it as a fourth field, and pass it as the new last argument of loadStartSettings. That argument defaults to empty, so other callers keep compiling. An empty string here means no documents folder is known, and the program folder is the fallback.

The test should pin down three rows and one override. With settings beside the program, the default is the program folder. With settings in the configuration folder, it is Documents. With no Documents folder known, it is the program folder again. A stored TapeFolder always wins. The same loadStartSettings call should set both openFolder and saveFolder.

Separately, the convert options window is now a modeless form parented to this window. Its own placement goes through ini writes, so the destructor deletes m_convForm first, before the tape is kept and before the combined placement write.